The shared dialog code defines every dialog's handler table and wrapper functions itself, so it has to include the track-editing code and know each dialog's internals. Each dialog's handlers should live with that dialog, and the shared dialog code should stay generic.

Right now the shared dialog file defines kTrackDialogHandlers together with the two wrappers CloseTrackDialogApplying and CloseTrackDialogDiscarding. It also defines the subtrack, options and about handler tables. To do that it includes commands/editing.h, so the generic message routing through SharedDialogProc and HandlersOf depends on every dialog's close and command functions. I am moving each table next to the functions it points to. For the track dialog, the two wrappers go into an anonymous namespace in this file, declared above CloseTrackDialog. The table itself goes at namespace scope after CloseTrackDialog, so it keeps external linkage and can still be referenced through commands/dialogs.h.

This file then needs commands/dialogs.h for the DialogHandlers type. It also needs host/dialog_placement.h in place of host/window_helpers.h, because PlaceDialog comes from there now. The table's field order has to stay the same: apply on OK, discard on cancel, no command handler and no up-down handler. A test should check that OK applies the track edit and Cancel discards it, the same as before the move.